The fast status poll shows inputs and coils in the window. Once a tick finishes, it passes on only whether each of its two reads answered, and only to a single callback. Anything else that wants the tick's actual data cannot get it. That includes a log or recorder, the point bits themselves, the port and address polled, and the time of the tick. It also cannot subscribe next to another listener. The poll should publish each shown tick to any number of onlookers. The published tick should carry the time, port, address and the sixteen input and coil points, or mark a read as absent when it did not answer. The counter poll already publishes its ticks this way.

Today `Timer1_Timer` yields, reads the inputs with `Get_1X_B16` into `InputBuf`, and shows two groups from bytes 0 and 1. It then reads coils with `Get_0X_B16` into `CoilBuf` and shows byte 0. As it reads, it fills a `StatusReads` holding two booleans, and at the end it calls the single `onShown` function, if one is set. The booleans say whether each read answered, meaning it returned a value other than `MODBUSRTU_FAILED`. The bit values never leave the class, and only one onlooker can attach.

I want to turn `StatusPoll` into a `QObject` with a `tickShown` signal, as the counter poll has. Then several slots can connect, and the timing rule still holds: the signal is emitted after `showOutputGroup`, so the labels already show the tick. The payload becomes a `StatusTick` from the shared ticks header. It carries port and address taken from `linkParam_` at the start of the tick and a time from `clock_()` taken at the end, just before emitting. The inputs and coils each become an optional sixteen-bit value. A small helper builds it from the low bytes of buffer elements 0 and 1, or returns nullopt when the read did not answer. I mask each element with 0xFF because the buffers are int32 and only the byte is meaningful. A failed read still draws from the old buffer contents as before, but the tick must not present those stale bytes as points, so absence matters here.

Other work comes with this. The includes move to flat paths. The coil label loop should use `module_map::kOutputsShown` instead of `kOutputs - 1`, so the hidden Y5 bound lives in the module map. That constant still needs checking there. Anyone who used `onShown` has to move to the signal.

The test should pin down several things. Two connected slots each get exactly one tick. The labels are written before the signal fires, which I can check through a coil caption when the coils answer. Time, port and address must match. The byte packing must hold: input bytes 0x85 and 0x02 give 0x0285, and coil bytes 0x09 and 0x01 give 0x0109. Each failing read must give nullopt for its own group only.